korva remembers the last confirmed logo command for each printer, so that `logo erase --if-changed` and `logo upload --if-changed` can skip sending when nothing would change. Today an Ethernet printer is remembered by its IP address and TCP port. If the printer gets a new address, or another printer takes the old one, korva compares against the wrong record and may skip a needed erase or upload. Erase should know an Ethernet printer by its MAC, just as logo upload does, so both commands share one record per printer. Erase should also accept the same address-search options as upload.

Right now RunErase reads the record with RecordedLogoFingerprint(*connection). After the erase it writes with RecordLogoFingerprint or clears with ForgetLogoFingerprint. All three work out a file name from the connection settings alone. For Ethernet that name is "ip-" plus the address and TCP port. For a serial device it is the device's canonical path. The upload command is moving to a LogoRecord obtained through LogoRecord::Of(connection, options). For Ethernet, that runs an address search to learn the printer's MAC. If erase keeps the old key, it and upload would read and write different files for the same printer. Then `erase --if-changed` after an upload, or the reverse, would compare against a stale record.

So erase should build the record the same way upload does. It should also pass the parsed options, because the search needs the address-search settings. That means wrapping erase's option list in WithAddressSearchOptions and including NetCommandOptions. I also want to say in the help text that an Ethernet printer is known by its MAC. I prefer a shared record object over giving erase its own lookup. One object that holds the resolved path and offers Fingerprint, Record and Forget keeps both commands on one key. It also makes the search happen once per run, not once per read and again per write.

The search costs network time and can fail, so I only build the record when it is actually used. That is when there is no output file and either --if-changed is given or this is a real erase. A plain --dry-run only says the erase would be sent, so it should not touch the network. If LogoRecord::Of returns nothing, for example because the search options are unusable, erase exits with kExitUsage. Dereferencing the record is sound on every path. --if-changed with an output file is already rejected. The record write after RunSteps is guarded by an empty output file, and a dry run has returned before that point.

Tests should pin these cases. An erase followed by `upload --if-changed` of the same printer reads one shared record. `erase --dry-run` without --if-changed performs no search. `--dry-run --if-changed` does consult the record. A failed lookup gives the usage exit code. Serial devices keep their canonical-path key.